The colour texture blur still costs two passes, because it blurs along only one direction per pass. We want a single pass that blurs both axes at once, still kept inside the clamp rectangle, so the blur costs fewer passes and less fill.

Today ColorTextureBlurEffect is one direction of a separable blur. Its program is compiled with two taps on each side of the centre. blurDirection is the step between taps in texture coordinates, and sampleCount is the tap count the caller works its step out from. A full blur therefore needs two passes, one per axis. I want a single pass that takes four linear taps placed diagonally. blurDirection then becomes the offset of each tap from the centre on each axis, not the step along one axis. clampRect and clampUV keep their meaning. I am not adding a new effect class, because callers already hold this one and set these fields.

kDefines and sampleCount stay for compatibility. Their comments must say the taps are now fixed and that 5 only describes the old five-tap blur. The shader source and apply() still need a look. Callers probably issue a second pass that should be dropped, and they may compute blurDirection per axis. A test should confirm that a single pass blurs both axes, and that no tap reads outside clampRect when clampUV is set.